The end-to-end tests that drive the running program through xdotool find controls by bare numbers such as 1060, 1219 or "1026.1". Only a trailing comment says which field each number means. The same numbers also recur in the page unit tests, and some stand for different controls on different pages. A reader cannot tell which control a step touches, and a renumbered control fails silently or hits the wrong field. The tests should name each control by the page it belongs to, share those names with the other tests, and keep checking the same device state as today.

Two tests in this file start the real program, focus its window, and drive it with xdotool. EditsOfTheInputPageReachTheDevice and EditsOfTheOutputPageReachTheDevice then ask the simulator whether the expected card state arrived, with checks such as SimHas("card.129.capture=300,0,800,1080"). Every Enter and Click takes a raw control number, sometimes with a dialog class name like "COPPageTwo". The comment at the end of each line is the only thing saying which field the number is. The card tree step is a string, "1026.1", with the slot index appended.

The real trouble is that the numbers are not unique. In the output test, 1043 is the gamma list on COPPageTwo, and four steps later 1043 is the "second picture on" control on COPPageThree. The main window's card tree is 1026, while the input page unit tests use 1026 for the auto-adjust button. The output page tests list 1020 and 1022 both as picture boxes and as the page's own splice and whole-screen fields. With bare numbers, nothing ties a step to the page it targets. Editing or renumbering a control means grepping for a number that means three things.

I'll refer to controls through named constants grouped by page under kov::ui::ids. The groups are input_page, input_picture, picture_word and base_map for the input side, output_page, output_window, output_picture and double_picture for the output side, and main_window for the card tree. I'll add a short alias, ids, for kov::ui::ids. One option is an enum local to this file, but the page unit tests and the main window test need the same names. Keeping the names in headers shared with those tests gives one place to change a number. The page code itself could probably use the same headers too, but that needs a look. Grouping by page also reads correctly where numbers collide: picture_word::kMode2 and double_picture::kDoublePictureOn cannot be mistaken for anything else.

The class-name arguments stay. "COPPageTwo" and "COPPageThree" are still what separate the two 1043 controls when xdotool searches the window, so named constants do not replace them. The card tree path keeps its slot suffix by building std::to_string(ids::main_window::kCardTree) + ".1". That relies on the Click helper still accepting a string there as well as an int. The comments stay as they describe behaviour: brightness applied digit by digit, mode 2 stored while the word is off, the height raised to the minimum 48, and the splice width raised to 64. They no longer have to explain what the number is.

The other tests that use these numbers change in the same way. The output page, input page and main window tests each take short namespace aliases for the groups they use. That leaves every test reading the same names for the same controls.

The main check is that nothing about the tests' behaviour moves. Every constant must resolve to the number it replaces: input_page::kHWidth to 1060, input_page::kHLocation to 1059, output_picture::kGamma and double_picture::kDoublePictureOn both to 1043, and main_window::kCardTree to 1026. The SimHas expectations stay unchanged. If both program tests and the page tests still pass against the simulator, the names are wired to the right controls. A wrong constant would show up as a missing card.* line in the State() dump.